The polygon stage still holds the whole type 1 table in memory after the line layers are done, yet it only reads each line's TLID and end points. Polygon building should keep only that slim data, sorted by TLID, so that memory use drops without changing the output.

Today SortType1ByTlid sorts the full gType1Records by TLID for the polygon stage. Conv1CountyLines::From and To then index that table by line number to read FRLONG/FRLAT and TOLONG/TOLAT. The row order must match types 3 and I, so the sort by TLID alone has to stay. I am replacing the sort with KeepLineEndsByTlid. It copies TLID and the four coordinates into a new gLineEnds vector, releases gType1Records, clears gTableAllocated[kType1Table], and sorts gLineEnds with a LineEndsTlidKey. gType1Count stays as it is. ResetRecordStore must release gLineEnds too. I still need to check whether anything after the polygon stage reads gType1Records. If something does, it will now find the table empty.

This file is a test fixture. It loads lines straight into the store, so its setup has to fill gLineEnds instead of gType1Records, just as the other fixtures do. That way CountyLines reads the coordinates it sets. A test should check that polygon output is unchanged, and that after KeepLineEndsByTlid the rows follow TLID order and the full table is released.